A session's title can carry characters that do not show as themselves, such as bidi controls and zero-width or format characters. This happens both when the title comes from the first prompt and when an AI-suggested title is applied. Those characters can reorder or hide what the tile shows. Titles should keep only text that displays as written, the same as titles from other sources.

In StatusMachine, the first prompt of a session becomes the title through shorten(prompt, promptTitleLength), unless the title is pinned. applyAiTitle does the same with the model's text before pinning it. Neither one filters anything, so a prompt or a model reply containing bidi overrides or format characters ends up in title.text and reaches whatever draws the tile. The rest of the codebase is moving toward one shared HiddenCharacters helper. Rename bodies, terminal titles and TitleLoop names are run through dropped(), and display code such as the history window and tabs uses spelledOut(). For stored title text, dropped() is the right choice: the title is data shown in a tile, and spelling the characters out would put escape sequences into it.

A prompt can be very large. Before filtering, I take prefixWithin(prompt, 4096), which matches how the history window reads only the first kilobytes. The filtering has to happen before shorten, so that the length limit counts only visible characters. One thing still needs a look: a prompt made entirely of hidden characters now yields an empty title. Tests should pin these cases: a right-to-left override in the first prompt disappears from the title, zero-width characters in an AI title are dropped, and a pinned title stays untouched.